The stock status screen has a private helper named `show` that takes a list of stock-status rows. That name collides with the widget's own parameterless `show()`, which is confusing to read. It probably also hides the base overload, so calling `show()` on the screen to make it visible may not compile. The helper should get a name that says it fills the grid with a list, and the widget's normal `show()` should work unimpeded on this screen.

Right now `Tt_stock::show(const stock::StockStatusList&)` just wraps the list in a `StockStatusSource` and hands it to `m_grid->setRowSource`. It is called from `rebuildScreen`, `tv1Click`, `btn8Click`, `btn2Click` and `btn4Click`, and it is declared privately in the header under the comment about showing a list. The screen is probably a widget subclass. If so, declaring any `show` in the derived class hides the inherited parameterless `show()`. Callers that hold a `Tt_stock` and want to make it visible would then fail to compile or need a qualified call. It is worth that clean-up now, since more stock screens are being registered alongside it. I could keep the name and add a using-declaration for the base `show`. That would leave two unrelated meanings under one name, so I'd rather rename it to something that describes what it does.

The work is mechanical but has to be complete. I need to change the header declaration and every call site in the implementation, and keep the arguments exactly as they are. The helper is private, so only this class can call it. I still need to grep the rest of the file, including `btn3Click` and below, for any remaining unqualified `show(` that takes a list. For checking, the build should succeed. Opening the screen should still fill the grid. The tree click, the search button and both alarm buttons should each still replace the grid's rows with their query results.